Once the start-up statistics uploads finish, the HTTP library (libcurl, about 4 MB resident with what it brings in) stays mapped for the rest of the run. It should be released when idle. It should also be loaded again ahead of a likely request, such as the pointer resting on the install button, so that request doesn't pay the roughly 10 ms reload.

Today the header only offers EnsureHttpLibraryInitialized, which loads the library once per process and never lets it go. I'll declare two more entry points next to it. UnloadIdleHttpLibrary returns a bool because there are several cases where nothing is unloaded. The library may be in use, or it may never have been loaded. It must be kept for good once a timed-out or aborted transfer might still have a thread inside it. It is also left alone when it is a system library, as WinHTTP is, where the function simply returns false. PreloadHttpLibrary loads it in advance so that a later request does not wait. The next request reloads it anyway, so the unload is never fatal.

The timing belongs to the statistics side, on the http thread. After each use it posts a delayed check, and only the check after the last use actually unloads. A warm-up on mouse-enter uses a longer idle period. The Linux implementation still needs writing, with a check that no request is alive. A test should assert, through HttpLibraryMapped, that libcurl goes after the idle period, comes back on the next request, and stays after an aborted transfer.